The toolkit's top-level windows do more than their callers need. Sizing a window can raise minimised, maximised and restored events, and scroll and control-colour messages are handed on to gadget kinds. Other files are being cut back in the same way: fixed window numbers, show modes and placement near the active window are going. I want a window's size changes reported one way only: every size change raises a single window-sized event, and these extra messages get the system's default handling. That leaves less window state and fewer event kinds for dialogs to handle.

Today the window procedure sends WM_SIZE to OnSize. OnSize keeps a per-window minimisedOrMaximised flag. It queues Minimised and returns early, with no WindowSized for a minimise. It queues Maximised and then WindowSized for a maximise. For SIZE_RESTORED it queues Restored, but only when the flag was set, and then WindowSized. WM_HSCROLL, WM_VSCROLL and the four WM_CTLCOLOR* messages are offered to the sending gadget's kind through OfferToGadgetKind, keyed on the control handle in lParam.

I will drop OnSize entirely, and WM_SIZE will queue WindowSized for every size type. Once OnSize is gone, the only use of the WindowRecord pointer is gone too, so the procedure only needs to check that FindWindowRecord finds the window before it handles anything. I will take the scroll and colour cases out of the switch, so those messages fall through to the default handling. WM_COMMAND and WM_NOTIFY keep their gadget routing.

The side effect is that minimising a window now produces a WindowSized event where it used to produce none, so anything that lays out on WindowSized may see a degenerate client area. That needs checking. Elsewhere, the minimisedOrMaximised field probably becomes unused, and so do the Minimised, Maximised and Restored event constants. Any gadget kind that handled scroll or colour messages now has a dead branch. I will look for those and remove them, rather than leave handlers that can never be reached.

A test should pin down that WM_SIZE with any wParam, including SIZE_MINIMIZED, queues exactly one WindowSized and nothing else. It should also check that a WM_VSCROLL or WM_CTLCOLORSTATIC from a gadget is no longer offered to its gadget kind.